When the settings file has a parse error, the error exit can pass control characters from the quoted settings line straight to the terminal. The error output should escape them as the log does. The multi-line TOML report should keep its line breaks and layout.

`report` builds a multi-line message: a header with line and column, a gutter, the offending source line quoted after "N | ", a caret underline, then the message. It returns this as a plain `Error`. Once the error exit escapes control characters, an error built the ordinary way would probably have its newlines escaped as well, which would flatten the report into one unreadable line. So this error needs to tell the printer that its line breaks are deliberate, while every other control character, such as an ESC in the quoted source line, still gets escaped. I will build it with `Error::lines` rather than the plain constructor. The format string and its arguments stay the same, so the caret arithmetic is unchanged. `report_at` probably goes through `report`, but I still need to check that.

The test should write a settings file whose bad line contains an ESC sequence in a comment, then run `--status` and check four things: exit status 1, no raw ESC byte anywhere in stderr, output starting with "Error: TOML parse error at line 2, column ", and the quoted line showing the escaped form `\u{1b}` between real newlines.